The main window reads its saved settings in many separate places. Each one opens the settings store by hand, names the key and value as literal strings, and wraps the read in its own error guard. This happens in the toolbar look, the splitter restore, the view preferences, the start preferences and elsewhere. I want every stored preference and window setting to have a single, typed point of access. Then the key names live in one place, and the window code only applies values.

In this file, applyToolbarLook opens "Preferences" read-only inside settingsGuard and reads CheckBoxToolBarText.Checked only if that value exists, so it ends up with an optional bool. The Restore case of rvSplitterDblClick does the same with Mainform/PanelGauche.Width and falls back to width() / 3. Other parts of the window repeat this pattern for grid, row selection, fonts, start style and priority, and select-inverse. Most repeats spell out the strings "Preferences" and "Mainform" again, and a typo in any of them would silently lose a setting. The plan is to put these reads behind ExplorerPreferences and MainformSettings. The two loaders used here return optionals, so each of these callers keeps its own default. The toolbar gets loadToolbarText(), and the splitter uses loadLeftWidth().value_or(width() / 3).

The behaviour has to stay exactly the same. A missing key or a guard failure must still yield "no value". For the toolbar, that means the text-beside-icon look is kept unless the stored value is false. The loaders probably run settingsGuard internally, and I still need to confirm that. Once the callers no longer use SettingsKey, its include can go from the files that used it only for these reads. I would write a test that stores no value, true, false and a width for these keys, and checks that each loader gives back empty, the right bool and the right number.